The generated applet tag puts stored values into attributes exactly as typed. A double quote in a width, height or any param value ends the attribute early, so browsers misread the line. Quotes inside attribute values should come out as entities on every line. The no-Java message holds markup and should stay as typed.

Right now TagGenerator::generate writes the start line by passing the width and height from appletSize straight into the width and height attributes. The param lines built by paramLines also pass each value through untouched. A value such as 2"00 therefore closes the attribute after "2", and the rest of the line is broken. I want one place that turns a double quote into &quot;. TagText::attributeValue fits, and I call it on width and height in the start line. Archive and class file come from Catalogue rather than from user data, so I leave them alone. paramLines in the other file gets the same replacement.

I replace only the quote and leave existing ampersands as they are. That way "&amp;" typed by a user stays "&amp;" and values otherwise go in as stored. The NoJavaMsg body is not an attribute and must keep its markup. The test should change "valuesGoInUnchanged" to expect escaped quotes. For BLOBS, CFADE, WHEELMENU and TREEMENU it should check with regexes that the start line and every param line have quote-free attribute values. It should also pin the width and a few specific params, such as statusmsg and link1. BlockWriter, the menu and image-list writers probably go through tag.param, but that still needs a look.